The end-to-end tests all build their game config from a helper called "shipped config", but what they actually rely on is the layout with the title bar: menu titles, the close box and the clock tip. The name should say that, so the tests stay right whatever the shipped defaults become.

Today almost every end-to-end test starts its GameRun from shipped_config(). This file's idle tests do it too. The tests then click at fixed points on the title bar: the game menu title at GAME_TITLE_X, TITLE_Y, the close box at 783,15, and the clock tip near the bottom right. So what they depend on is a titled 800-wide layout, not whatever config ships. The current name ties them to the shipped defaults in name only. That is probably misleading now, or about to be, if those defaults move away from the titled layout. I rename the helper to titled_config() and keep its contents. I don't add a second helper next to the old one, because leaving shipped_config() in place invites new tests to pick the wrong one.

Every caller has to switch together, or the build breaks. That covers the idle tests here and the browser, first-screen, bad-config, bad-data, info, startup, menus and player tests. It includes the with_line default argument, the config_before snapshot, and the strings with [sound] sections appended. The helper's definition needs a look as well. FirstScreenE2E still asserts fullscreen and background are 1 on this config. Those asserts should keep passing, since the content is unchanged. The tests should pin down that each scenario behaves exactly as before.